When the UI detaches or replaces its relay listener while the link thread is decoding relay module answers or GI monitor lines, the link thread can still be calling into the old listener after it has been cleared. An object can then be destroyed while a callback into it is still in flight. Once the listener is replaced, the old one should never be called again, so the UI can tear it down without risk.

Right now the link thread loads the listener pointer with an acquire load, tests it for null and then calls it. That happens in decodeModule for codes 2412 and 2414 through 2417 and in the registered line handler that forwards GI monitor lines to giLine. setListener only stores a new pointer. The atomic makes the pointer read consistent, but nothing keeps the old listener alive across the call. If the UI calls setListener(nullptr) and then deletes its object, a call the link thread has already started can still run into freed memory. A better memory order on the atomic does not help. Setting the pointer has to wait for any call in progress to finish.

So I am replacing the atomic with a mutex-protected raw pointer. I am adding a tell(fn) that takes the lock and calls fn only if a listener is set, and setListener takes the same lock. That gives a clear promise: when setListener returns, the previous listener is not running and will not run again. The catch is that listener callbacks now run while the lock is held. A callback that calls setListener on the same part would deadlock, and a slow callback stalls the UI thread's setListener. I need to check that no listener does either of those. I compute mon and idx before the lambda and keep the same per-code conditions. A test should detach the listener while the link thread is delivering lines, and assert that no callback starts after setListener returns.